The moon calendar window keeps recomputing its month every second even while it is closed, and the program stays open all day. While hidden it should do no work. When it is opened again it should show the current day, place and settings immediately, not up to a second later.

Right now the constructor starts the look_ timer with kLookMs and calls presenter_.look() once. From then on the timer fires for the whole life of the widget. Hiding the window does nothing to it, so a month nobody sees keeps waking the process and being recomputed. The calendar is one of several windows in a program that is left running, so this idle work adds up. My plan is to keep the one look() in the constructor, so the month exists before the first paint. I will start the timer in showEvent and call look() there too, so a location, setting or day that changed while the window was hidden appears at once. hideEvent stops the timer. I prefer this to a visibility check in the timeout handler, because that would still wake the process every second.

The class comment in the header should say the window looks only while shown. I also need to declare the two event overrides. A read-only lookTimer() accessor lets a test pin the behaviour down. The test should show that the timer is active once the window is open and inactive once it is hidden. A location change while hidden must not reach the page, even after events are processed. On show the timer should be active again and the page should already carry the new place without waiting for a tick.